A library piece's page does not say whether the poem is one of the anthology's poems. Readers browsing the installed library cannot tell which pieces the anthology also contains. The piece page should mark those poems, and the shell should be able to tell whether a library exists even before it is opened.

Today LibraryBranch holds the library file and its nav::LibraryTree, and it writes a node's page through showLibraryNode. That function passes only the file, the tree, the target and the reading options, so piecePage works out the editions from the library alone. It has nothing from which to learn anthology membership. I am threading an optional nav::AnthologyLinks pointer through showLibraryNode into piecePage and editionsOf, so that piece.inAnthology can be filled in. I am also adding showAnthologyEditions for the reverse direction.

The branch does not own the anthology. The anthology's links may probably not exist yet when the branch is built, or may be rebuilt later. So I store a callback, AnthologySource, that returns the current pointer, rather than a raw pointer that could go stale. The callback may be empty or return null, and both cases must still render a plain piece page. That is why the pointer parameter is nullable.

Callers will likely want to offer library features before the library is opened. So I also expose installed(), which is true when m_file is set.

The .cpp still needs checking: the callback must be called at page time and guarded when it is unset. The owner that wires setAnthology also needs a look. A test should confirm that an anthology poem's piece page shows inAnthology and that a page rendered with no source still works.